The short reasons given when a transfer or a network module fails are fixed English strings today. Examples are a module file reported as "damaged: cut short at N bytes" and a connection reported as "connection refused". Translators cannot reach them, so these messages stay in English in every language. They should be offered for translation like the rest of the program's user-facing text.

In this file, moduleFileProblem reads the ELF header and checks that the program and section header tables fit within the file's length. When they do not, it returns a reason built from a u""_s literal with the length filled in through arg. Across the transfer code, the curl error mapping, certificate faults, redirect refusals, size limits and module loading all build their reasons the same way. Because none of these strings go through tr, lupdate never collects them. I want one translation context for all of these reasons, and TransferError is the natural home for it because every reason ends up inside one. TransferError is a plain struct and not a QObject, so I give it tr through Q_DECLARE_TR_FUNCTIONS and include transfer_error.h here.

The placeholder has to stay as %1 with arg applied after tr, so translators can move the number. The string literals namespace is only used for the message in this file, so it can go. A test should check that the untranslated text stays the same, for example a truncated ELF file still gives "damaged: cut short at" followed by its length.